Messages that name records disagree with each other. The save warning keeps padding on record names, and some messages end in "... 5 more" where another says "... and 5 more". Every message that names records should write them one way, as "[0012] Registers", with one overflow line.

Several places each build a record's label by joining "[" and getblocknumbertext with "] " and a name. The snapshot code, its SNA writer, the file list's sayotherfiles and droppedrecordsquestion all do this. Some of them trim the name and some do not. The snapshot code keeps its own namedrecords, which shows ten records and ends with "... N more". droppedrecordsquestion loops up to maxnamedrecords and ends with "... and N more". So the same idea gives different text depending on which message you hit.

I'll give TSpectrumFile a getblocklabel that always trims. Next to it go two free functions: namedrecordlines takes a `shown` limit that defaults to 10, and morerecordsline only writes the overflow line. sayotherfiles adds the info text to each line, so it needs morerecordsline on its own. The overflow line should show only when the count passes `shown`. All callers move over, including the SNA writer and leftrecordstext. The test that looks for the dropped-record label should now search for getblocklabel, so it expects the trimmed name.